The cpx reader keeps its own private way of loading a file's text: memory mapped in large pages, read in full, and rejected if the file is not a regular file, comes up short, or grows during the read. Other code that needs a file's text in the same form cannot use it. Parsing from in-memory bytes also takes a different path, a plain byte-array copy, so it does not run on the buffer that reading from disk uses. I want one shared way to hold a file's text, used both for reading a path and for parsing given bytes, with reading behaving as it does today.

Today `Read` opens the path with `QFile` unbuffered, after `QFileInfo` confirms it is a regular file. It sizes a local `TextBuffer` from `file.size()` and reads in a loop until the buffer is full, returning `CannotRead` on any non-positive read. It then tries to read one more byte to catch a file that grew. `TextBuffer` itself maps anonymous private memory, rounded up to a 2 MiB multiple with at least one page even for an empty file. It asks for `MADV_HUGEPAGE` and throws `std::bad_alloc` if `mmap` fails. `Parse` instead copies the `QByteArray` and hands its data to `parseText`. That copy matters, because `parseText` writes into the text in place (`takeOutLineEnds` compacts it), so the caller's bytes must not be touched.

The buffer and the read loop are generic, not cpx-specific, so I am moving them into a shared `FileText` type with `Read(path)` and `Assign(bytes)`. Both entry points here then become a few lines, and `Parse` and `Read` feed `parseText` from the same kind of buffer. Keeping `TextBuffer` here and adding a second copy elsewhere would leave two read loops to keep in step. The `QFile`, `QFileInfo`, `<new>` and `<sys/mman.h>` includes go away here and move with the code.

The checks have to survive the move. `FileText::Read` must return false for a path that is not a regular file, cannot be opened, reads short, or grows during the read, because `Read` maps any false to `CannotRead`. `Assign` must copy, never alias, the caller's bytes. An empty file or empty byte array still has to give a valid pointer with size zero. I still need to decide whether allocation failure keeps throwing `bad_alloc` or becomes a false return, and check what callers expect. The header now carries `kMaxFileBytes` for the open command. I should look at where that size check actually happens and make sure this reader's behaviour agrees with it.

Tests should pin down that `Parse` and `Read` give the same contents and status for the same text. They should also check that a missing path or a directory gives `CannotRead`, and that an empty file parses the same way as empty bytes. Finally, the `QByteArray` passed to `Parse` must be unchanged afterwards, even when its line ends are removed during parsing.